The menu tests reset two recorders between steps: the shared event log and a separate list of sounds the effects fake has played. The recording fakes are being reworked so that every port call can also be traced line by line for the golden games, and the shared event log stays the single place where the order of sounds, presents and prompts is checked. The menu tests should depend only on that log. They should also keep asserting exactly what they assert today about Stop Game and the level menus, with the cover check held to one colour channel.

GameMenusTest has a clearRecords helper that calls log.clear() and also empties effects.played. The Stop Game tests call it before each MenuFile_Click(1) and then compare log.events against exact sequences, such as "title shown", "sound lose.wav", "music close", and for a later screen "input Quibix Master 10" and "sound win.wav". Every sound these tests check already appears in log.events. So clearing effects.played adds nothing to what they verify. It only ties the test to a second record inside the effects fake, which the fakes rework may change or drop. I still need to look at what happens to that member.

I'll remove the helper and call log.clear() directly at the three places that used it. A fixture helper that wraps one call is not worth keeping, and calling log.clear() in the test makes it plain that only the shared log is being reset. The expected event lists stay as they are. The second Stop Game on the title screen must still leave log.events empty.

In LevelSetsChecksCoverAndTable, the hard cover is checked by sampling pixel (200, 200) of titlePicture against hardCover on both green and red, with a tolerance of 6. I'll keep the green comparison and drop the red one. Together with the title picture load count, the Easy item being unchecked, and the record caption "0004242", that probably still pins down that the hard-level cover is the one loaded. The red channel at that point is probably less reliable to compare than green. These tests have to stay green once the fakes gain the trace hook, with no trace set.